RowButton and CaptionButton each carry their own private copy of the same screen-reader support and the same keyboard activation rules. Both decide which keys press the button, and both tell a screen reader the button's name, its description, whether it is held down, and how to press it. The two copies are nearly word for word alike. They can drift apart, and a fix made in one can be missed in the other. The two buttons should share one definition of this behaviour, and keyboard and assistive-technology users should see no change.

Today RowButton's file has its own anonymous-namespace isActivationKey. It accepts Space, Return, Enter or Select with no modifier other than the keypad one. The file also has a RowButtonAccessible subclass of QAccessibleWidget. That class reports the name as the accessibleName, falling back to text(). It reports the description as description() and sets pressed from isDown(). It puts a press action first and sends the click queued, so a download running inside the press doesn't block the screen reader's call. It lists Space as the key binding. A factory function is installed once, through a static bool, in the constructor. CaptionButton has a near-identical copy. The only differences are that its name falls back to caption(), its role comes from accessibleRole() and not a fixed Button, and it clicks via CaptionButton::click.

The clean fix is to lift both pieces into shared code under platform/widgets. One piece is a free function, isButtonActivationKey, in the platform namespace. The other is a class template, PressableAccessible<T>, with a static install() that registers the factory once per T. The template reads the widget's name fallback through caption(), its role through accessibleRole(), and its description through description(). I could build a common base class for the two buttons instead, but they don't share a base: RowButton derives from QAbstractButton and CaptionButton from CaptionLabel. A template over a small duck-typed interface fits better than forcing a hierarchy.

So RowButton has to grow what the template expects. caption() returns text(), and accessibleRole() returns QAccessible::Button, which keeps its role as it is now. That means its header needs QAccessible. The click path matters here. RowButton's click is QAbstractButton::click and CaptionButton's is its own click(), so the template should probably invoke T::click queued. I need to check that this resolves correctly for RowButton, whose click is inherited and is a slot. The factory has to match on T::staticMetaObject.className(), as both copies do now, so subclasses of either button keep the default interface. install() must also stay idempotent, probably through a function-local static, since each constructor calls it.

Some edge cases need to hold. The keypad modifier must still be ignored, so the numpad Enter keeps working, while any other modifier still passes the key on. RowButton's comment about arrows and Escape reaching the row still applies, because only the predicate's name changes.

Tests should pin down the following. The accessible name of a RowButton without an accessibleName equals its text, and its role is Button. The description follows description(). pressed tracks isDown(). The press action is listed first, carries the binding Space, and clicks only after the event loop runs. isButtonActivationKey accepts Space, Return, Enter and Select, accepts keypad Enter, and rejects, for example, Shift+Space.